Several enum classes in the project name their values in plain CamelCase: NameScope uses Local and Global, NetSockets::End uses Local and Peer, and TrackQueues, Stamp and Take have Yes and Head. The constants elsewhere in the codebase follow the k-prefixed style, for example kUniqueNameSize. The enumerators should use that same style so every constant reads alike. Everything that refers to them, tests included, has to keep building, and behaviour must not change.

Today NameScope is declared as { Local, Global }. MakeUniqueName picks the "Global" text when the scope equals NameScope::Global and "Local" otherwise, and then writes the drawn number after a backslash. The tests for MakeUniqueName build their case table from those enumerator names. They also call the function with NameScope::Local and NameScope::Global for the truncation and threading checks. Elsewhere the same plain style shows up in NetSockets::End { Local, Peer } and in the checks on TrackQueues::Yes, Stamp::Yes and Take::Head. The constants, by contrast, use a k prefix, as kUniqueNameSize does. I am renaming the enumerators to kLocal, kGlobal, kPeer, kYes and kHead so they match.

This is a rename with no change in behaviour. The prefix strings stay "Global" and "Local", the return values stay 1 or 0, and the expected names in the tests do not move. Because these are enum classes, every use is qualified. The compiler will therefore flag any reference I miss, and I don't need to search for unscoped uses. What has to change along with the declarations: the MakeUniqueName implementation and its tests, IPCInterface's CreateQueue, RemoveQueue and destructor, TransportLayer's Build, Send and Acknowledge, the network-layer test, and the socket tests, including the PortOf default argument. The declarations of TrackQueues, Stamp and Take still need a look to confirm they are renamed to match. The existing tests already pin down the behaviour, so I add no new test. The check is that everything builds and the current expectations still pass unchanged.